The conversion-speed benchmark covers only WAVE (16-bit PCM and float) and the Ogg Vorbis and Opus fixtures. Formats decoded through the system's ACM, IMA ADPCM in WAVE and MP3, are not measured at all, so we cannot tell how much the converter adds on top of ACM's own decoding. The benchmark should also report these two formats, each next to a reference time for ACM called directly in the same run. Both runs should use about a minute of sound, so the numbers are comparable with the existing rows. When ACM is unavailable, the benchmark should say so and still report the other formats.

Today the benchmark builds a minute of WAVE in memory and reads the Vorbis and Opus fixtures. It times each through the converter with TimeConverter, in 4096-byte pieces, and calls Report with a reference: a plain copy for WAVE, vorbisfile or opusfile for Ogg. Report already treats a time of zero or less on either side as a failure, so a reference that cannot be set up can return -1 and still be reported sensibly.

The ACM fixtures are short. From the fixtures themselves, the IMA file's data chunk starts at byte 60 and lasts 2 s, and the MP3 lasts 0.5 s. Timings over so little are mostly noise. Both formats are made of self-contained units, ADPCM blocks and MP3 frames, so I can repeat the payload: 30 times for IMA and 120 for MP3, about a minute each. For WAVE I keep the header and rewrite the data chunk's size field, the four bytes just before DataStart. For MP3 I pass a DataStart of 0, so the whole file repeats and no header is patched. That relies on the fixture being bare frames, so I should check it has no leading tag that would end up duplicated. The RIFF chunk size is not touched, so I need to check whether the WAVE parser cares about it.

For the reference I don't want to parse WAVE or find MP3 frames a second time in the benchmark. Instead I call SetupSoundConvert on a memory stream and borrow what it has already worked out. From conv.Acm that is the source format, data pointer, data size and piece size, and from the state itself OutFormat and DestBufferSize. Only ACM's StreamOpen, StreamConvert and StreamClose sit inside the timed loop. That way both paths decode the same bytes with the same formats, and the ratio isolates the converter's own overhead: buffering, pieces and look-ahead. The direct loop feeds pieces with no look-ahead into one output buffer. It stops if a call consumes nothing, so a stuck stream cannot hang the run. Like the other references, it takes the best of Rounds runs, then releases the state and closes the stream.

ACM needs setup, so after the Ogg rows I call InitializeSoundConvert. If that fails, I print "ACM not available" and return 0, because the earlier results are already printed and a missing ACM is not a benchmark failure. At the end I call TerminateSoundConvert. These entry points probably come from the public sound header, which then has to be included. SoundConvert_GetACM returning null inside the reference also gives -1, which Report handles.

The file's opening comment has to change to mention the ACM formats, that the fixture data is repeated, and that the reference for the non-WAVE formats is the decoder library or ACM called directly. The inner comment about 2048-byte pieces should match what SrcPiece really is, so I should confirm that value in the converter.

As a check, the sound duration TimeConverter reports for each repeated file should come out at about a minute: 60 s for IMA and 60 s for MP3. If it comes out near 2 s or 0.5 s, the size patch or the frame repetition is wrong and the converter stopped early. The direct ACM loop should also consume the whole SrcDataSize rather than stop on a zero-consumption piece. Otherwise the reference would look faster than it really is.